Today every statement prepared on the PostgreSQL connection is parsed and described under a server-side name before it runs. A statement that runs only once still pays extra round trips and leaves a named prepared statement on the server. Such a statement should run in a single round trip without a named statement. A statement that runs repeatedly should still be prepared by name, once. Tests should pin this behaviour.

Right now, if I prepare a text, then run it, then free it, I pay for a named parse plus describe before the first execution, even when the statement runs only once. The connection's prepare will change so that a text whose description the session already holds sends nothing at prepare time. The statement's first run goes unnamed, with parse, bind and execute together. Only a second run prepares it under its own name. DEALLOCATE on destruction should only matter when a name exists.

The test in this file has to pin that behaviour through pg_prepared_statements, filtered to the query text and excluding the counting query itself. The steps it checks:
- After a one-off run, no matching named statement remains, since the name it was first described under is freed afterwards.
- After prepare of that known text, still zero.
- After the first run, zero; after the second and third runs, exactly one.
- After resetting the statement, zero again.

The row counts (3, 2, 1 for id > k) show that each run binds its own parameter. The transaction test elsewhere needs its expected count adjusted, because the counting statement is no longer named.